The Horloge (clock) dialog, like the other small utility dialogs, has no help topic associated with it. Asking for help from it cannot lead to the relevant page. It should point to the Utilitaires help topic so contextual help works consistently across the tool windows.

THorloge's constructor sets the window title "Horloge" and wires up the confirmation callback and timer. Nothing tags the dialog with a help subject, so contextual help has nothing to go on. The helper in ui/taide.h that attaches a subject to a widget is being applied across the dialogs: the calculator, pèse-lettres, calendar, euro converter, bloc-notes and the Départements list all get Sujet::Utilitaires. The clock belongs with that group.

I'll include ui/taide.h and call zel::ui::metSujet(this, zel::Sujet::Utilitaires) right after setWindowTitle. I'm using qualified names because this constructor sits outside namespace zel::ui, matching the other tool dialogs. The subject is set once in the constructor, so it probably applies to the whole dialog and its children. I'm not adding a per-widget mapping. A test should construct THorloge and check that its help subject reads back as Utilitaires, through whatever accessor taide.h offers.